The request head reader only takes lines that the caller has already cut, and the request line is capped at 8192 bytes. A submission carries a whole ad in its request line, so a normal submission is refused. The service should accept much longer request lines and read the head from bytes exactly as the socket delivers them, in pieces of any size. A bare CR should be rejected. HTTP/1.1 requests should name their Host exactly once, because two Host headers leave it open which host is meant.

Today TRequestReader has two entry points. AddLine takes a complete line, and CheckPending judges bytes not yet ended by a LF. Cutting the stream into lines is left to the caller: the server client uses the socket's line mode with "\n" as the line end, and the fuzzer cuts lines itself. So the head handling depends on how the caller splits bytes, and the fuzzer cannot test the real path. I want the reader to cut lines itself. It would keep the unended tail in a pending_ string and call CheckPending on pending_ plus the new piece before storing it, so the held bytes never go past the limits. It would also report through `used` how many bytes the head took, because the bytes behind the head belong to the body and must be left for the caller.

Checking for a CR followed by anything but LF has to work across piece borders. A piece can end on CR, and then the next piece must start with LF, or the result is 400. A trailing CR with no LF yet just means more bytes are needed. I raise MaxRequestLine to 64 KiB and leave MaxHeaderBytes as it is. On the blank line that ends the head, I count Host headers: more than one gives 400, and none gives 400 when minorVersion is 1 or higher. The server probably moves to raw reads to use this; that still needs a look. Tests should show that feeding the whole input, single bytes, or 7-byte pieces gives the same status, and that `used` stops right after the head. They should also cover CR-only line ends (400), an overlong request line (414), and a trailing CR (0). The fuzzer should take its piece size from the first input byte and abort if `used` exceeds the chunk.